The shared test check called ExpectEachBallOnce reads as if it demands that every ball of the board appear exactly once in the generated .qsf. The board-form tests only mean that no ball is assigned to two ports. The misleading name invites wrong expectations in new tests. It should be renamed to say what it actually guarantees, with every caller updated.

Every board-form test calls ExpectEachBallOnce on its generated .qsf after generating a project: the Ivenhold HSMC and GPIO cases, Gorsewin, Kilverne, Ashcombre and others. Many of these projects leave balls unassigned on purpose. The Gorsewin GPIO card test counts only 17 location assignments against 281 + 36 standards. Lanterby notes 3 pins without a location. Hethermoor keeps J14 at position 40 unused. So "each ball once" cannot literally hold. What the helper probably checks is that no PIN_ ball is the target of more than one set_location_assignment. I still need to read its definition to confirm that before renaming.

I am renaming the helper, not tightening it. A real "every ball exactly once" check would need a per-board ball list, and it would fail on exactly the partial assignments these tests expect. The rename touches the helper's declaration in the shared test support, which needs a look, and every call site in each form's test file, including the typed TwoHeaderForm test. I will leave no old-name alias, so any missed caller fails to build. Behaviour stays the same, so the existing tests pinning duplicate-free assignments should pass unchanged.